When the service misbehaves, there is no quick way to find out which part of its setup is wrong: settings, ODBC driver, database connection, tables, templates, share or journals. The closest tool, -ONCE, only reports whether two cycles reached the database. I want a command-line switch, -CHECK, that checks each of these, prints one line per item, changes nothing, and exits 0 when nothing failed and 1 otherwise.

Today main builds a TKestrel, hands it to application.CreateForm and calls Run. TServiceApplication handles a fixed set of switches (HELP, VERSION, VERIFY, INSTALL and so on), and the help text offers only -CONSOLE and -ONCE for diagnosing. I'm adding a list of program-defined commands to the application. Each command pairs a switch name with a function returning an exit code, and Run looks at this list after HELP and VERSION and before VERIFY. The program registers "CHECK" there, so the generic service plumbing doesn't need to know about Kestrel. I'm not folding the check into VERIFY, because VERIFY has its own arguments and its own meaning.

To do that, main has to keep a reference to the service after ownership moves into CreateForm. I take a const TKestrel& before the move, and the lambda captures it. That is fine as long as the application keeps the form alive through Run, which I should confirm. RunSelfCheck lives in its own unit and builds on the reusable ReadConnectSettings and the new ODBC DriverNames and DataSourceNames listing. Tests should check that -CHECK exits 1 when any item fails and 0 otherwise, and that it writes nothing. The usage text needs the new switch too.